When a WAV writer's `open` cannot write the header, for example because the disk is full or a file size limit is hit, it returns false but leaves behind an empty file it just created. It should clean up a file it created and leave any file that already existed in place.

Right now `WavWriter::open` closes any earlier file and checks the format. It then creates the file through `createForWriting` and writes the 44-byte-style header with `fwrite`. If the write comes up short, it resets `m_file` and returns false, and the new file stays on disk. The `fwrite` also goes to stdio's buffer, so a zero-size limit probably doesn't surface until close. I'll add an `fflush` to the success check so the failure shows up inside `open`.

To know what I may delete, I record whether the path existed before creating it. I use `symlink_status` rather than `status`, so a dangling link counts as existing and isn't removed. Removal goes through `utf8Path` with an `error_code` so it can't throw. The header comment needs to mention the removal. The test runs under a zero file-size limit and should pin down two things: a fresh path ends up gone, and a pre-existing file survives the failed open.